The editor has no way to try a graph in the fight host. To see a move graph in action, I have to save it, find zelvans-view myself, and start it by hand with the right player-1 graph and animation folder arguments. I want a Play command in the Tools menu, also on F5, that starts the host with the graph exactly as it is drawn. It should not require saving, and it should leave my own file untouched. If the host cannot be found, the editor should tell me where it looked. If the host does not start, the editor should say so.

The Tools menu currently holds only Lock into grids and Import Joints. Nothing in the editor launches the fight host, so testing a graph means saving it and running zelvans-view by hand. This file is the window's test suite. It needs coverage for the new Play action, in the same style as the existing cases. Those cases drive actions through `action("...")->trigger()` and capture dialogs through `answers_`.

For the graph I write the document to a temporary .fsm named after the process id. I do not use `currentFile_`, because that would be stale whenever the user has drawn after saving, and saving over their file would be intrusive. The animations come from the folder next to the saved graph. For an untitled graph I ask for a folder once and remember it in QSettings under "playAnimationFolder". If the remembered folder no longer exists I ask again.

To keep this testable, the host path, the folder chooser and the process launch all go through `EditorHooks`. The hooks get `hostPath`, `chooseFolder` and `startProgram`, with defaults built on QFileDialog::getExistingDirectory and QProcess::startDetached. `hostPlaces()` returns only `hostPath` when it is set. Otherwise it lists three places in order: beside the editor, the build path if one is compiled in, and PATH. The "not found" message joins that list, so the user sees every place that was tried.

The first test pins the end-to-end behaviour with a real detached process. A tiny shell script stands in for the host. It copies its second argument to record.fsm, then writes its arguments to a temporary file and renames it, so the test never reads a half-written record. The test draws Jab, saves as "mine", draws Sweep, then presses Play. It checks the F5 shortcut, and the four arguments `--p1 <graph> --p1-animations <folder>`. The graph must not be the user's mine.fsm, yet must contain both Jab and Sweep. The folder must be the save folder. The status bar must mention stub_host.sh, and no message box may appear. I wait with QTRY_VERIFY_WITH_TIMEOUT because the process is detached. The test then sets `hostPath` to a file that does not exist. It expects exactly one message, containing "was not found" and that path.

The second test covers the untitled case without a real process. It clears the setting and points `hostPath` at the test executable itself, which only has to pass the isFile/isExecutable check. It stubs `startProgram` and counts calls to `chooseFolder`. Two Plays should ask once and pass the chosen folder as the fourth argument. Next, a `startProgram` that returns false should produce one message containing "could not be started". I remove the setting again at the end so other tests and real runs are not affected.

Edge cases I leave for later: cancelling the folder chooser returns without starting anything, and a failed temporary write shows its own warning. Neither is exercised here. The test file needs the QSettings include, and the main window file needs QCoreApplication and QStandardPaths.